The table-building test checks names, running totals and the total size. It does not check that reading each file's facts is reported as progress to the wait. That reporting is what lets a wait tell a slow share from a stalled one. A test should fix the exact count so a lost or doubled report is caught.

Today the data-driven test calls its `build(dir.path())` helper and only inspects the resulting `FileTable` or `UnreadableFile`. Whatever progress reporting `listing::buildFileList` does goes unobserved. I want to call `buildFileList` directly with the directory's listing from `platform::listFiles`, the real `platform::readFileFacts`, and a `platform::DiskProgress` I own. Then I can read `progress.steps()` afterwards. Since facts are read once in each of the two passes, the count for a built table should be exactly twice the number of entries. I want an exact equality rather than "greater than zero", because that is what catches a missed or duplicated report.

The check belongs after the table is extracted, so it applies only to cases that yield a table. An empty directory should then count zero steps. `DiskProgress` comes from `diskWork.h`, so that include moves into the shared test header where this file can reach it, and the old direct include goes away. The timing-based slow-share test elsewhere is dropped. Probably the exact step count now covers the counting it relied on, but I should confirm nothing else depended on it.